Timeouts in the Pulse output, and in the other audio back-ends and the shared main-loop helper, are bare int64 nanosecond counts such as 3'000'000'000. They are hard to read and easy to get wrong by a factor of a thousand. They should carry their unit in their type.

Right now StallTimeout and FillTimeout in this file are plain std::int64_t nanosecond literals. PulseOutput::WaitFor takes an int64 timeout and passes it on to PulseMainLoop::WaitFor. Nothing stops a caller from passing microseconds or milliseconds by mistake. I'm switching these constants to std::chrono::nanoseconds built from std::chrono::seconds(3) and std::chrono::milliseconds(30), which are the same 3 s and 30 ms values as before. WaitFor's parameter becomes std::chrono::nanoseconds to match the header declaration, and the helper now takes Clock::Duration.

Clock::Now() still returns int64 counts, so I only convert to a number at the point of arithmetic, with .count() inside the helper. I leave the rest of the clock API alone because rewriting it would be a much wider change. I should check that Clock::Duration is nanoseconds, or at least converts implicitly from nanoseconds, so these calls compile without a cast. I also have to update every caller passing ConnectTimeout or StartTimeout, which are now chrono values in the headers. A test should confirm that the waits still give up after the same durations as before.